The OAuth2 authorizer test file and the neighbouring auth and sign-in sources do not follow the project's formatting conventions. The test file's includes are out of order, several lines run past the column limit, and some continuation lines, aliases and macro backslashes are wrapped or aligned inconsistently. These sources should be brought into conformance so formatter checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

In the test file, the header under test, LTKOAuth2Authentication.h, sits in the middle of the project include group instead of first. NotificationCenter.h and Sandbox.h are also out of alphabetical order relative to Dispatch.h and Thread.h. The usual convention is to put the tested header first, set apart, so that it is shown to compile on its own, and to sort the rest. One setKeysForResponseDictionary call in the 401-retry test is too long for a single line. The other files have the same kind of issue: an over-long condition in LTKOAuth2IsSecureEndpoint and an over-long loop header in reset, parameter lists and std::function aliases broken at odd points, and LTK_OAUTH2_ACCESSOR with its backslashes padded to a wider column than needed.

I will treat this purely as reformatting. No test logic, signature or control flow changes. The one exception is naming the loopback check as a local bool, which reads better than breaking a long if across lines and keeps the same result. Because behaviour is unchanged, no new test is needed. The existing suite, including A401FromUserInfoLeadsToOneRefreshAndOneRetry and ATokenUrlThatIsNotHttpsCannotBegin, should pass as before. Moving the header to the top may expose a missing include inside it, so I will check that it still builds on its own.